When the application id changes, the stored player id is removed, but a subscription state created earlier, for example by the iOS parameters download or an observer, still reports the old application's player. It should lose that player id, and observers should hear about it.

Right now `RerAvirorSettings::initAppId` resolves, stores and checks the id, and returns only a bool that stops start-up. When the id is replaced, the stored player id goes too. But an `OSSubscriptionState` built before this step keeps its `userId()`, so the old player leaks into later requests. The parameters download is one such case, because it names `currentSubscriptionState()->userId()`. I'll have the settings step return `AppIdStep` (refused, kept, replaced). A startup-level `initAppId` then calls `RerAvirorStateObjects::forgetPlayerId()` only on replaced. This keeps the settings layer free of the subscription-state code. Callers probably need to move from the old settings function to the startup one, which I still have to check.

`forgetPlayerId` must not create a state when none exists. It reads `currentSubscription` under the mutex and calls `setUserId(nullopt)` outside it, because observers get notified. It does nothing if there is no user id. The download should name the player only when the stored `kAppIdKey` equals the id being fetched. Tests should pin down:
- A replaced id clears an existing state's user id and fires its observer.
- A kept id leaves the state alone.
- A refused id returns false.
- The download sends no player id for a changed id.